The import help steps on the import hub describe the phone WeChat flow: tap the "…" menu, open in another app, save to "Files". Desktop users do not have these steps, so the instructions mislead them. The help text should describe the desktop WeChat flow instead: save the file to the computer, then import it with "从文件导入" or by dragging it into the window.

The hub's `importHelpSteps` label currently tells the user to open the file in WeChat, then use the top-right "…" menu to open it in another app and store it to "文件". Those are phone-only actions. On the desktop the user instead opens the received file in the desktop client, right-clicks it and uses "另存为" to save it locally, then picks it with "从文件导入". Since the screen probably also accepts drag-and-drop, that is worth mentioning; I should confirm the hub actually handles drops before the text promises it. The fourth step (extract → preview → choose subject → done) still holds, so I keep it unchanged.

The label string lives in the hub screen's source, so it has to change there. The test compares the label text exactly, so it must be updated to the new four-step string, including the escaped quotes and the `\n` separators. The rest of the test should stay as it is: tapping `pasteTextCard` still has to route to `TextPasteImportScreen`.